When Go runs, the preview already works out every row's new path, and the user confirms that list. Then the rename step works each path out again from the entry, one row at a time. On large lists this repeats costly work. It also means the paths that are renamed are computed a second time rather than being the exact ones the user approved. The rename after a confirmed preview should use the preview's paths as they are. Any other caller of the rename step that has no preview should keep working as it does now.

Go calls FillPreview to build the preview records. The comment in FillPreview says that every step except the planner's replay works on each row alone, so large lists are spread out, and by the end it probably holds a local collection of each row's new path. That collection is thrown away. After the user confirms, RenameRows walks the rows and calls entry.GetNewPath() for each one. It passes that string to observer->RenameStarting and to RenameFile. So the same path is worked out twice: once in the preview, which may be spread out, and once serially during the rename. Nothing but the entries themselves ties the second result to what the user saw.

I want the preview's paths to carry over directly. FillPreview gets an optional output pointer and, when it is given, moves its path vector into it at the end. RenameRows gets an optional input pointer, and for each row it moves that row's string out instead of calling GetNewPath. Both parameters default to nullptr in the declarations, so existing callers and tests compile and behave as before. I could instead store the paths on the results records or on the session. That would change what a record means and leave state behind after the run. A vector that lives only inside Go keeps the hand-off local. Go holds the vector between the two calls, and the entries do not change between preview and rename.

The main edge case is a vector whose size does not match the row count. In that case RenameRows drops the pointer and falls back to GetNewPath for every row, rather than indexing out of range or mixing the two sources. Moving each string out is fine because each row reads its own slot exactly once. When the pointer is null, the behaviour is unchanged. I also need to update the header comments to say what the new parameters carry.

A test should run Go with an observer and check that the paths reaching RenameStarting equal the ones the preview produced. A second test should call RenameRows with a vector of the wrong length and check that it uses the entries' own new paths. A third should confirm that calling RenameRows and FillPreview without the extra argument gives the same results as before.